Collecting a process's family, meaning the process plus everything it started and everything those started, can pull in unrelated programs. Windows reuses process ids. When a starter exits, its id can go to a new, unrelated process, and any process that still names that old id as its parent then gets counted as a descendant. The result is windows or processes from programs the user never launched being treated as part of the family. The family should contain only processes that truly descend from the root, and it should still include children whose starter has already exited.

Today ProcessFamily takes a toolhelp snapshot, copies every PROCESSENTRY32, and then grows a list outward from root. It adds any process whose th32ParentProcessID matches an id already in the list and that is not already in the list. The parent id in the snapshot is only a number. It is never cleared when the parent exits, and that number can be handed to a fresh process. So a stale parent link to a reused id makes a stranger look like a child. The code deliberately keeps orphaned descendants, because an uninstaller hands off to its private copy, so I can't simply require the parent to still be alive.

The distinguishing fact is time: a real child starts after its parent. I'll fetch each process's creation time with OpenProcess (limited query rights) and GetProcessTimes, packing the FILETIME into a ULONGLONG, with 0 meaning unknown. A candidate joins only if its time is known and is at least the parent's recorded time. I use ">=" rather than ">" because the timer is coarse, so a child can share its parent's timestamp. The root's time comes first and goes in with the root. The root itself is left out of the candidate list so it can't be re-added under another parent. I fetch a candidate's time lazily, only when its parent id matches a family member, so most processes are never opened. A nonzero stored time doubles as the "already considered" mark and replaces the std::find check. That also prevents cycles.

There are edge cases. A child whose creation time can't be read is now excluded, which is a deliberate narrowing. If the root's own time can't be read it is 0, so every matching child whose time is known passes. A process examined once and rejected under one member is never reconsidered under a later member that shares its parent id. That seems acceptable but worth a look. Callers still receive a vector of DWORD ids with root first. A test should pin down that a process naming a reused, older parent id is excluded, while a genuine child of an exited parent stays in.